In the URL parser, the fixed scheme and request-URI fields are filled with unchecked string copies of constant text. Nothing ensures the constant fits the field. If a field is ever shrunk, or a longer literal is used, the overflow goes unnoticed. The build should reject such a mismatch rather than letting it reach runtime.

Today `ParseUrl` fills `m_szScheme` with "http://" or "https://" using `std::strcpy`, and fills `m_szRequestUri` with "/" when the URL has no path. These are literals whose sizes are known at compile time, and so are the member arrays. The copy still checks nothing. Nothing ties the literal's length to the field's size, so a later edit to a field size in the header would compile quietly. Swapping in a bounded runtime copy would only truncate the text, and a cut scheme is wrong in a different way.

I'd rather let templates read both array extents and `static_assert` that the source, terminating zero included, fits the destination. The copy itself is then a plain `memcpy` of the whole literal. This only works when both arguments are real arrays rather than pointers. That holds for all three call sites, and it is worth keeping in mind for any runtime text, which should go through the existing length-checked paths. Nothing changes at runtime, so existing parse tests should keep passing. The useful check is a compile failure when a field is too small, which a unit test can't easily pin down.